Several doc comments for the format-option help helpers give examples that name specific formats and flags, such as "FLAC, Opus" and "--wma-quality 0..7". These names tie the comments to one particular catalog and can mislead readers once formats or flags change. The examples should show only the shape of the output.

The comments on OptionShape and NamesTaking pin their examples to real catalog entries. The Items case cites "--wma-quality 0..7", and the NamesTaking example joins "FLAC, Opus". These functions work on whatever the catalog holds, so these names only show one possible result. They can go stale when formats or flags are renamed or dropped, and I should not assume a flag like --wma-quality still exists. I could correct them to today's catalog, but they would drift again. Neutral placeholders such as "A, B" and a plain "--quality 0..7" do not drift, and they match the wording I am giving the sibling helpers FormatNames, FormatsInASentence, OnlyForMessage and Description.

The Items and Range examples now both use "--quality". The "0..7" and "N" still tell them apart, so I leave that as it is. The other examples, "--mono", "--bitrate KBPS" and "320, 256, 192", name no format and stay as they are. Only comments change, so there is no behaviour to test. I still want to search the remaining comments for leftover format names.